The settings page's general options cannot be translated. Their user-facing text is hardcoded English. This includes the "Start at login" and "Notify on new title" checkboxes with their tooltips, the sleep timer's accessible name, its "Off" and "N minutes" choices, and its row label. Ostrel Radio should be localisable, so people using another language can see these strings in their language and hear them from screen readers. The same gap exists elsewhere in the interface, such as the cloud, output and popover views, and those should be handled consistently.

Today the GeneralSettingsPage constructor builds every visible and accessible string with QStringLiteral. That produces a fixed QString at compile time, and Qt's translation tooling never sees it. lupdate collects only strings passed through tr() or similar, and nothing is looked up against an installed translator at runtime. So the checkbox labels, the tooltips, the combo box's accessible name and items, and the "Sleep timer" label all stay English whatever the locale.

The fix is to route each of these through tr(), the QObject member that the page inherits as a widget. Using QCoreApplication::translate with an explicit context would also work, but tr() matches how the other views are being converted, and it keeps the class name as the context. For "%1 minutes", the placeholder stays inside the translated string and .arg(minutes) is applied afterwards. That way translators can move the number within the sentence. A plural-aware form with tr's count argument might be nicer later, but keeping the existing %1 shape is the minimal step. "Sleep timer" appears twice, as the accessible name and as the label, and both share one translation entry in this context, which is fine. Strings that are not language, like the glyph buttons and URL placeholders elsewhere, should stay QStringLiteral.

The class probably needs Q_OBJECT, or at least must be a QObject, for tr() to use the right context, and that is worth a look. The translation sources and the loading of a QTranslator at startup also still need checking. A test can install a translator with a known entry and assert that the checkbox text changes, and it can check that the "%1 minutes" item still shows the number.